A one-lane street that the player drags so that it starts or ends on a straight four-lane street running across it is refused by the preview, although the street network would build a junction there. The preview counts the four-lane street's two rows as two separate streets hit. Also, when the rules refuse a street without naming a reason, the player sees only the general "not possible" warning, even when the network could say why. The preview should accept such drags and give the network's reason when it has one. The dead-end arrows should only offer drags the player can actually draw.

In `CheckValid`, each cell of the drag gets a `sameAsPrev` flag. Today it covers rivers, the same junction group, and the rail-only `trackRows` case. When more than one object is hit and no Grd junction is hit, and the cell is not one of those rail rows, the drag is marked invalid. A straight four-lane street lies in two rows. So a one-row street whose last cell is on that street's line, with the cell before it on the second row, counts as two hits. The same happens when its first cell is on the line and the next cell is the second row. The network would make a junction there, but the preview refuses.

I'll add a `fourLaneRows` test next to `trackRows`. It only applies to single-row types, and only at `k == n` or `k == 1`. It goes into both `sameAsPrev` and the `hits > 1` guard. Its helper, `LineOfFourLaneAcross`, needs four things. The cell's ground must be a street piece. The neighbouring cell must belong to the same street. The street type must be `STRASSE_VIERSPURIG`. Neither cell may be a bend. To tell the line from the second row, I use `GetStreetDirectionAt`: the line cell reports a direction, and the row beside it reports none. The street must also run across the drag, so the x-axis of the street's direction must differ from the drag's (`m_DirX`). Limiting this to the two end cells keeps a drag that passes through a four-lane street in the middle under the existing checks.

For the refusal message, `ExplainRefusal` today shows `m_QuietReason` or `kMsgNotPossible` and never asks the network. Now, when the reason would be the general one and the type is not rail, I ask the network about the laid-out rectangle and store the result in `m_NetRefusal`. If that names nothing, I ask again for the drag as the player drew it, from the pressed cell to the straightened end. The preview may have moved the ends sideways onto a junction or onto a group. To keep the drawn cells, I need `m_PressX/Y` and `m_DrawnEndX/Y` recorded before that happens. Whatever records them still needs a look. Rail stays out of this because `JudgeTrackAsDrawn` already handles the drawn-track case.

To support the second question, `AskNetwork` gets an overload that takes explicit cells; the existing one forwards the build rectangle to it. I'll move the per-network logic into `CStrSchJuncList::CheckDragOnNetworks`, so there is one place that knows how streets and rails are asked. I still need to confirm that it sends the track type to the rail network's build check the way the old branch did. `JudgeTrackAsDrawn` keeps calling `CheckTrackBuild` directly with the drawn cells. It no longer goes through `AskNetwork`, whose rectangle would be the laid-out one.

`NamedNetworkReason` becomes a static `NetworkReason(code, type)`. It returns `kMsgNotPossible` instead of 0 when the code names nothing, which lets callers drop their own fallback. `CheckValid` then reads the reason straight from it, and `JudgeTrackAsDrawn` compares against `kMsgNotPossible` rather than 0. One edge case needs care: the room check in `CheckValid` reads `m_NetRefusal` after this, so `ExplainRefusal` overwriting it must not change what a later check sees.

For tests, the header gains `TryDrag`, which runs a whole press, move and release without warnings. That lets the dead-end arrow test ask whether each arrow's drag to its meeting tile really builds, for streets as well as track. Drags should go out to eight cells, long enough to cross a four-lane street ahead of an end. One test should pin down a single-lane street ending across a straight four-lane street from each side, in both drag directions along the street's axis. Another should pin down that a refused street now shows the network's named reason.